The maintenance handlers and the log export each keep their own private copy of the same file-reading code. Both have a "open only a regular file, never through a link" helper and a hand-written read loop that retries on interruption. The two firmware/camera-upgrade answer callbacks also repeat the same record-to-JSON body word for word. These copies can drift apart, and a fix made in one place would be missed in the others. I want one shared implementation of this file handling that both modules use, and less repetition in the callbacks. What users see must not change.

Right now the maintenance file has its own `open_regular_file`. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and closes and returns -1 otherwise. The log module has `open_export_file`, which has the identical body. The read loops are duplicated too. `read_export_pointer` reads at most `limit` bytes in a loop that retries on `EINTR` and stops on other errors or EOF. `on_get_config_export_file` has a similar loop that writes each chunk with `fwrite` as it arrives. The log module's `read_whole` loops until the full size is read, failing on EOF or error. That is three spellings of "read up to N bytes, retrying on interruption". The only reason this file includes `<cerrno>` is to support them.

My plan is to move the open helper and one read primitive into a shared `system_files.h`. The primitive is `read_up_to(fd, buffer, size)`, which returns how many bytes it got, up to `size`. I choose this one form over keeping `read_whole` as a boolean because every caller can be written in terms of it. The pointer file uses the returned count to resize its text. The download streams pieces until it returns 0. The log export compares the result to the requested size, using a small lambda so the `read_whole` call sites barely change. Once the loops are gone, `<cerrno>` can go from both files.

There are edge cases to check. In `read_export_pointer`, an empty pointer file still returns true with an empty path, as before, and text after the first NUL is still cut off. The download loop changes shape slightly. Before, each short `read` was written out at once. Now `read_up_to` probably fills a whole `DOWNLOAD_PIECE` before handing it back. The bytes written and their order stay the same, and EOF or an error still ends the stream. If an error comes after a partial piece, the bytes already read are probably still returned and written, and the next call then yields 0. I need to confirm that this is how the shared helper behaves. In the log export, a record cut short still stops the loop and keeps the rows read so far, because a short count compares unequal to the size.

For the callbacks, `on_get_firmware_online_cb` and `on_set_camera_upgrade_cb` differ only in the record type. A template `answer_record<Record>` covers both. It returns false when `answer.count < 1`, copies `sizeof(Record)` bytes from the payload, builds the object through `record_fields<Record>()`, and answers with `kit_answer_json`. Each callback becomes a one-line forward. I keep the named callbacks rather than registering the template directly, so the dispatch table and any declarations in `maintenance.h` stay as they are.

Beyond the shared header itself, the log module must drop its private copies and call the shared functions. I also need to make sure the header supplies whatever `<fcntl.h>`/`<unistd.h>` pieces callers relied on, since `close` and `unlink` are still used here. Probably nothing else refers to the removed local helpers, because they live in anonymous namespaces.

Tests should cover several cases. A pointer file longer than the limit must be truncated to exactly the limit. A pointer file with an embedded NUL must yield only the prefix. A symlinked or directory pointer must be refused. A config export larger than one piece must download byte-identical and then be unlinked. A log export whose file ends mid-record must keep only the complete rows. Both upgrade callbacks must return false on an empty answer and must produce the same JSON fields as before on a full one.